When the server removes its shared-memory region, the per-region lease object that client processes create next to it stays behind. Stale lease objects pile up. A later server that reuses the name can also leave new clients sharing leases with old ones. Removing a region should remove its lease companion too.

Right now `OwnedRegion::unlink_name` only calls `SharedMapping::unlink(name_)`. The server's early-exit path in `run` does the same when a connection thread is still busy. Neither one knows that clients now open a "<region>.leases" companion through `LeaseCompanion::open`, creating it if nobody has yet, so that name is never removed. I'll add a static `remove_names(std::string_view)` on `OwnedRegion` and use it from both places, so the server code doesn't need to know about the companion. It's static because the `_exit` path passes only the name.

Order matters. I unlink the region first and the companion second. If I did it the other way round, a client could still open the region in between, find no companion, and create a new one that the running clients don't share. Both unlinks are noexcept and only remove names; existing mappings stay valid. A test should check that after the owner is destroyed both names are gone, and that a client which already has the companion mapped can keep using it.